Converted files can't carry a text watermark. Users want to stamp a piece of text onto every item they convert, placed and sized in output pixels, and they want to set it from the editor or with the --watermark command-line option. If the text can't be drawn (for example, the chosen font is unavailable), the conversion should go ahead without the watermark and say so, not fail.

The conversion graph class in this header builds each item's graph on Build. It already carries per-run state that every later Build uses, such as the thread count, whether subtitles are wanted, and the chosen audio and subtitle keys. It has nothing for a watermark, so the filter setup in AddFilters has nothing to pass to the video converter. I'll follow the SetStreamChoice pattern and store an engine Watermark in a member set through SetWatermark. Each later Build then reads it. The conversion window can forward the process's watermark to the graph before Begin, so I don't need to thread it through every Build call. An empty text means no watermark, and AddFilters only applies it when enabled() is true.

The converter's SetWatermark can fail, probably when the font is missing. I'm treating that as a soft failure: a new message constant is shown through messages_ if that's present, and the item still converts. The message wording needs to make clear the item continues without the mark. A test should check three things: a disabled watermark never reaches the converter, an enabled one is passed as output-pixel settings, and a failed SetWatermark produces the message while the build still succeeds.